AppState currently owns the live transcript. It holds the segments, wires up the chunked transcription loop, merges previews and tracks which segments changed. That makes AppState a large catch-all. Views, the meeting finisher and the HTTP host should instead read and watch the transcript through one dedicated owner, and their behaviour should stay the same.

Right now the HTTP host answers liveSegments() from services_.state.liveSegments(). It records a client's interest through services_.state.liveTranscriptWatch().clientAsked(). AppState also connects to ChunkedTranscriptionService, offsets segment timestamps, throttles preview updates and tracks liveSegmentsChangedFrom_. Those are a separate concern from the plain property setters around them. I'm moving all of that into a LiveTranscript object held in Services. Consumers then reach services_.transcript directly, and no AppState forwarding methods are left behind. This keeps a single owner and a single observation channel for segments. Views subscribe to LiveTranscript's own observe() and its segments property in place of AppState::Property::liveSegments.

In this file I only need the include and two one-line redirects, to segments() and watch(). Every other consumer has to switch too. That includes DetailArea's panel reporting, MeetingFinisher's export, autosave and the emptiness check, TranscriptView, and LiveRecordingView's constructor. Tests should check that the HTTP host returns exactly the transcript's segments. They should also check that a client request reaches the same watch the panel reports into.